The fuzz harness for the splitter's lexer and parsers only checks item sizes and that the taken count matches the result. It never checks that an accepted frame is whole or that the binary decoders keep satellites-in-view values in range. Those properties should be asserted so the fuzzer catches truncated frames and bad satellite numbers.

Today `ItemEnded` checks that `Line` fits within `Raw` and `Raw` within `TLexer::MaxFrame`. For non-garbage items it checks that rejection agrees with a zero `Result`. After `Finish()` nothing about the decoded record is checked. So a frame item could be accepted with a `Size` that disagrees with its raw bytes, or a binary decoder could store an out-of-range satellite id, and the fuzzer would stay silent. I want both properties pinned in the harness instead of trusting each parser to enforce them.

For an accepted `Frame` item I assert `Size >= 7` and that `Raw.size()` equals `Size - 2`, since the trailing CR LF is taken off. I only check taken frames, because rejected and garbage items can legitimately be partial. After `Finish()` I walk `rig.binary.Record().InView` and require each value to lie within 0..63. If the decoders don't already clamp or reject such values, they probably need a fix too. I also update the file's header comment to state both properties.